The score server has problems in production. Behind a reverse proxy such as nginx, every client appears to come from the proxy's address, so the per-address limit on posting results counts everyone together. Operators need to name trusted proxies with `--trusted-proxy`, whose X-Forwarded-For header is then believed. When the listen address is taken, the server still opens or creates the database before it fails. SIGTERM cuts off requests in progress, so a post answered "OK" could be lost. The server should also be able to hold as many open connections as its cap allows.

Today `main` builds the `Board` and calls `board.start` first. It logs the database, then constructs `HttpServer` with only the board and the thread count, and then tries `bind`. So a port clash is found only after SQLite has already created its file on open. The stop thread waits for SIGTERM in `sigwait` and calls `http.stop()`, which does not promise what happens to requests already being handled. The comment above `QCoreApplication` still talks about httplib's workers, but the HTTP side is moving to Asio. The `HttpServer` constructor now also takes `HttpLimits` and a set of trusted proxies.

I reorder startup so that `http.bind` comes first and `board.start` only after it succeeds. A server that cannot listen then exits with `ExitAddressUnavailable` and touches no database. The database failure path keeps its message and `ExitDatabaseUnavailable`; only its place changes. I build a `TrustedProxies` from `options->trustedProxies` before constructing the server and move it in. The option parser already checks each value with `TrustedProxies().add`, so adding them again here should not fail. The listen host goes through the same check, which is why the `--listen` error now asks for an IP address. For shutdown I call `http.shutdown()` in place of `stop()`. The intent, which I want written in a comment, is that no new connections are accepted and requests in progress get the grace of the limits. Whatever remains is then closed. Every post already answered "OK " is committed, and the database thread drains its queue before it ends. Whether `shutdown` really delivers that ordering still needs a look in the server and board code.

Each connection is a file descriptor, and the default soft `RLIMIT_NOFILE` is often far below the hard limit. So before starting I raise the soft limit to the hard maximum, but only when `getrlimit` succeeds and the current value is lower. If `setrlimit` fails, the server just runs with the old limit; that is not fatal, so I ignore the result. I don't try to exceed `rlim_max`, since that needs privileges.

Tests should pin several things down. With the port already taken, the process should exit with the address error and leave no SQLite file behind. SIGTERM during a slow post should still see that post stored once it was acknowledged. Requests from a trusted proxy should be rate-limited by the forwarded address, while the same header from an untrusted peer should be ignored. The help text for `--threads` also changes to a default of 2, which probably matches the new `HttpServer` default and is worth checking against it.